The SQL backend's handling of a `$project` stage before `$group` does not match what the local evaluator returns.

- `_id` is always selected, even when the projection excludes it.
- A relation or computed value joined by an earlier stage stays in the documents even when the projection leaves it out.
- A second `$project` is silently collapsed into one selection.
- Projection forms the evaluator rejects are not rejected the same way.

Aggregations should return the same documents on SQL as they do locally. Any shape the statement cannot reproduce should be refused with a clear message rather than returning silently different results.

Today `walk_stage` handles `$project` with `check_projection_supported` and `projection_fields`. That reduces the stage to a flat list of names. `root_columns` then always emits `t._id` first, walks those names, and skips relations and computes. It also has its own branch that builds JSON-path extractions with short aliases for dotted names. Nothing records that `_id` was excluded. Nothing notices that a `$lookup` or computed aggregate that came earlier was dropped by the projection. A second `$project` simply overwrites the first. The evaluator applies each stage to the previous one's output, so the results diverge in all of these cases.

I want one reading of projections shared by the find path, the stage path and the lookup path, and it has to follow the evaluator's rules. Flags are booleans or 0/1, there is inclusion versus exclusion, and `_id` is its own case. The other files get `read_projection` and a `Projection` type with `keeps`. Here, `w.projection` becomes that type.

`root_columns` then emits `_id` only when `projection->id` is set. It builds every root column after `_id` through `field_row_col`, so the per-field JSON-path code and the `lists_present` bookkeeping disappear, and `__present` is simply always appended. When there is no `$project`, I read the model with a null projection so both cases run through the same loop.

For joins and computes, I mark them `hidden` when the projection made so far does not keep them. Anything joined after the `$project` stays visible, because the evaluator adds it to the projected documents. I considered dropping hidden joins from `w.joins` entirely. That would break a `$sort` on a related field that comes later, since `map_sort_key` records `sort_joins` indices into that vector.

So instead I compute a `rendered` mask. A join is rendered if neither it nor any of its parents is hidden (`join_hidden`), or if a sort key needs it. In the sort case I also force its whole parent chain on. Several decisions that used to look at all joins now look only at rendered ones: the root `_id` order item, the per-join order items, the to-many check that decides whether paging needs a derived table, and the render loop itself. Hidden computes are skipped in the same way.

Several cases are refused instead of guessed at:
- A second `$project` before `$group`.
- Dropping `_id` while a to-many join is rendered. Joined rows fold back into documents by `_id`, so without it they cannot be folded.

The `$unwind` check needs a look as well. It currently scans joins for a one-segment path that is a to-one join. I would rather record, when each top-level `$lookup` is collected, whether its first join is to-one, keyed by its relation, and test membership in that set. The fact is captured where it is known and does not depend on how the paths of later nested joins look.

Some smaller pieces go with this:
- `checked_pcol` and `render_join` now take the schema, and `filter::Ctx` gains the model.
- A dotted sort key on a non-relation path gets `check_field_name` first, so a misspelled field is refused before it is mapped.
- `where_of` hands its clauses to `filter::and_group` instead of concatenating non-empty SQL by hand. I should confirm that `and_group` copes with empty clauses, since I no longer filter them out.

Tests should pin down the following:
- `{_id: 0}` leaves `_id` out of both the items and the row columns.
- An exclusion projection drops exactly the listed fields.
- A `$lookup` followed by a `$project` that omits it yields no join and no join order items.
- The same `$lookup` still renders when a later `$sort` reads a field through it.
- A `$lookup` placed after the `$project` stays visible.
- Two `$project` stages fail with the new message, and so does `_id: 0` with a to-many lookup.
- `$unwind` of a to-one lookup is still accepted.